The program-driven tests currently skip themselves with a vexal-specific macro when an outside tool such as tshark, capinfos or python3 is missing. Some tests also skip through bare gtest calls when their own prerequisites fail. Tests should instead go through one shared, project-wide way of declaring a missing outside program or prerequisite, so that skips are reported consistently and the vexal-specific helper can go.

Right now each test that shells out to tshark, capinfos, python3, localedef or iconv calls VEXAL_REQUIRE_TOOL on the tool's path, which skips the test when the program is missing. A few places go further and call GTEST_SKIP with a message: the TCP fixture calls haveTool to check whether the vexal binary is built, and the locale test checks whether localedef managed to build the EUC-JP locale. So there are two ways to skip. I want one: REQUIRE_PROGRAM for a missing executable, outside_tool::haveProgram for a bare check, and MISSING_PREREQUISITE for any other precondition, all from prerequisite.h.

In this stop-signal file the change is only renaming the four VEXAL_REQUIRE_TOOL calls. The paths stay the same and so do the test bodies. Files that call haveProgram or MISSING_PREREQUISITE directly need the new include. This file probably gets the macro through the support header, but I should check that. Once no caller is left, the old macro and haveTool can go. The behaviour to pin down is unchanged: with a tool absent, the test is skipped, not failed.